The panel cannot show a message or a yes/no question itself; such boxes appear only as separate dialogs outside it. I want a box drawn inside the panel that stays above every container, whichever one is brought to front. It should take the mouse only where the box is visible.

Right now TDIBForm keeps FContainers in back-to-front order. AddContainer puts a new one in front, and BringToFront reorders them. So anything I place in an ordinary container can end up covered once another container is raised. A message box has to stay on top no matter what. I'll give the form a separate FOverlay container, made the first time Overlay() is called, rather than pinning a special entry inside FContainers, because BringToFront would have to keep skipping it. ComposeRect paints the overlay after all containers. HitTest checks it first, but only returns a hit when ControlAt finds a control. An empty or hidden overlay then passes clicks through to the containers below.

ForEachControl must also visit the overlay's controls, or name lookups and refreshes would miss the box. The GUI adds the box to Overlay(), and WantsKeyboard turns true while it is up. Tests should check three things: the overlay draws over a container brought to front, a click on empty overlay space reaches the container underneath, and ForEachControl lists overlay controls.